Showing one typed value in every unit of its category, as a list view does, costs one full conversion per unit today. Each conversion works the source value out again from scratch and spends time on unit-identity checks. The library needs a way to convert one value into a whole set of target units in a single call, including from the C interface. It must give exactly the results that converting unit by unit would give, and it must not allocate. Single conversions should also get cheaper, because the list view's cost is the sum of them.

Today `TalMeasurement::convert` handles one pair of units at a time. It compares the ids, then the categories, then the symbols. It sends temperature to `TalUnitTemperature::convert`. For angles it calls `angleOf`, which tests a unit against up to six platform singletons by address. Everything else goes through `generic`, which scales into the base unit and back out again. Converting into N units repeats the base-unit step N times, and the angle path repeats those address tests N times. Nothing lets a caller share that first half.

I want a span overload that takes one source unit, a span of targets and a span of optional results. It works out the base value, or the degrees value for the six exact angles, once on first use and reuses it for every target. To share the dispatch between the two overloads, I'll pull the precedence into a `roadOf` function that returns an enum. The old code tested id equality first. The new order is category mismatch, then same symbol, then temperature, then angle, then generic. Ids are the category's raw value, "_" and the symbol, so equal ids already mean the same category and symbol, and the answer doesn't change. A unit the caller built itself with a non-exact angle still goes through the single-pair path, because that case is rare.

The per-unit facts should be computed once rather than on every call. They are the exact-angle kind, whether the coefficient is 1, an exact reciprocal, a symbol key, and a fold limit. I'll have `TalUnit` carry them in a `conversionData()` record, which means changing the unit type and the catalogues, and that still needs a careful look. With an exact reciprocal, multiplying gives the same rounded exact quotient as dividing, at lower cost. When the source coefficient is a power of ten, x × 10^k is exact, so `foldsSource` lets the generic road fold 10^k into the target's constant and round once. That only works while the product stays in range, which is why the fold limit has an upper or lower sense. It also requires that neither side is inverse or offset and that the target coefficient isn't 1. Zero and NaN always fold.

Assigning a freshly returned Decimal into an optional copies it as one wide load, and that load has to wait for the field-by-field stores that built it. So I'll construct results in place, through `emplace` or `in_place` with a small `Computed` wrapper that converts to Decimal by calling its lambda. Clang before 17 needs a deduction guide for it. The existing `toDegrees`/`fromDegrees` keep their return-by-value shape and switch to the shared `ExactAngle` enum.

The batch overload has a few edge cases. `value` may alias one of the result slots, so I copy it first. I process only the first min(to.size(), results.size()) entries and reset any extra result slots. Temperature targets go through `TalUnitTemperature::convert` one at a time. The C entry point copies the targets, calls the span overload, skips results that are empty or NaN, and frees everything it wrote if any step fails.

Tests should check that the batch call allocates nothing across length, angle and temperature after the first use has built the tables. They should check that each batch result matches the single call, including when the input aliases a result. Temperature scales should be recognised by symbol only within the temperature category. Benchmarks should compare the batch call with a loop of single calls and with plain doubles.